When a client sends several requests in one segment, the diagnostic server handles all of them in one read pass. The replies do not go out during that pass, though. They sit in the socket's write buffer until a later turn of the event loop, when Qt sees the socket as writable. Replies to requests that arrive together should leave together, in one write, during the pass that read them. This cuts latency and keeps the output predictable. A test should pin this down.

Today slotReadClient loops over whole packets and writes each reply into the QTcpSocket buffer, but it never flushes. Qt sends the buffered bytes only once the socket reports it is writable, which happens on a later event-loop turn. I want each pass to handle every waiting whole packet and then call flush() once. To do that, I move the packet loop into readPackets() and have slotReadClient wrap it. The catch is that a flush that reports bytes written emits bytesWritten, and slotBytesWritten may call slotReadClient again while it is still running. So I add an m_inPass guard. slotReadClient returns at once when the guard is set, and slotBytesWritten skips the call during a pass. Because of that, the pass has to resume on its own. When reading paused on the backlog and the flush brought bytesToWrite() back to MaxOutputBacklog or below, the loop runs again. It stops once the connection is closing or closed, or once the backlog is still over the limit. Flushing after every packet would also send the replies early, but it would split them into many writes.

The test sends three host-OS requests in one segment and checks that three replies arrive, with the third carrying sender id 3. It hooks readyRead after the connection's own reader, so it sees the end of each pass and can check that bytesToWrite() is 0 there. It hooks bytesWritten to check that there was exactly one write of three headers plus three reply bodies. I also update the class comment to describe the per-pass write.